During an App download, the terminal can answer the start message with its hello instead of the expected acknowledgement. It can also cut a block short with an rx-timeout and ask for that block again. In either case the download should carry on and finish with the full App on the device, and the user should see only the restart message. Today it looks like either event can derail the download.

The download tests cover a header plus blocks and refusals that are retried. None covers a start that gets a hello back, or a block the terminal times out on mid-transfer. The sim already has the knobs for both. Behaviour's appStartStates takes a sequence, and I read `{false, true, {}}` as "answer with the hello" on one of the starts. Faults has rxTimeoutOn, keyed to MsgAppBlock at index 3, with rxTimeoutBurst set to 1. The stage code probably treats a hello after the start as a failure, or as a reason to reconnect. It probably also gives up on a single MsgRxTimeout instead of resending the block. Both handlers need a look. The fix belongs in how the download stage reads those replies, not in adding more retries: a hello here means the terminal is ready, and a timeout here asks for one block again.

The test uses an App of 4*4096+7 bytes, so there are several full blocks and a short tail. It checks that the device image equals the file byte for byte. It checks that the only box text is Dis_DevRestart. It also checks that exactly one MsgRxTimeout and exactly one MsgHello were received, so the injected faults really happened and were each handled once.